When the user declines the "restore defaults" question, nothing is sent to the controller. Even so, the next read they ask for shows up in the undo history as the defaults step. That read should be labelled as an ordinary read from the controller, so that undo tells the truth.

Right now SpeedButtonToDefaultClick calls restoreDefaults and then always calls nameNextRead with kStepDefaults. If the user answers No, restoreDefaults sends nothing and no read follows. The pending name is still set, though, so it attaches to whatever read comes next. The user's own "read device" then appears in the history as restoring defaults. I can't tell the outcome from the window, because restoreDefaults returns a DeviceStatus and a declined question probably looks like a harmless status. So I'll have ToolbarCommands record whether the command was actually sent, store it in defaultsSent_ next to the result, and expose it with defaultsSent(). The window will name the next read only when defaultsSent() is true. I keep the flag inside the lambda's outcome because a No to the backup question also stops the send.

For the test, I'll answer No to the defaults prompt, change kLongPressTime so the following read differs from the working image, click read device, and check that the undo text becomes "Отменить: Чтение конфигурации из контроллера".